The end-to-end tests click menu buttons by bare numeric ids: "Title" 3, "Players" 5 and 8, "Players_EditBox" 3. Nothing in a test says which button a number means. If a window renumbers its buttons, a test can quietly press the wrong one and still pass, or fail in a way that is hard to trace back. The players-file tests should name each button they press on the title, players and edit-box windows, using the ids those windows themselves own. That way the tests read clearly and stay correct if the layout of a window changes.

In this test file, the helper add_player_bo walks from the title to the players window, presses the new-player button, types "Bo" and confirms the edit box. Other tests do the same kind of walking. The read-only folder test closes the players window with 8. The absurd-numbers test starts play with title button 1. The odd-names test opens the players window with title button 3. The typed-characters test confirms the edit box with 3. Each of these is a bare int handed to p.click. The number 3 means the players button on "Title" and also the OK button on "Players_EditBox". A reader can only tell them apart by the window name next to it, and the compiler cannot tell them apart at all.

The real cause is that the id of each button lives with its window class, yet the tests copy it out as a literal. So each window should say, in its own header, which id is which button, and the tests should refer to that. That means game::SG_WINDOW_TITLE gets kPlayButton and kPlayersButton. game::SG_WINDOW_PLAYERS gets kNewPlayerButton and kOkButton. KOR_GF::G_WINDOW_EDITBOX gets kOkButton. I could put local named constants at the top of the test file instead, and the code almost invites that. But that would give each test file its own copy of a number that only the window knows. The menus, buttons, whole-game and screens tests click the same windows, so a shared source keeps them all in step. Putting the ids on the window classes also lets the windows build their buttons from the same names. That part still needs a look when I add the constants.

The values must not change. kPlayButton has to be 1 and kPlayersButton 3 on the title. kNewPlayerButton has to be 5 and kOkButton 8 on the players window. The edit box's kOkButton has to be 3. Otherwise every test changes what it presses. The other files also need kOptionsButton 2 and kExitButton 5 on the title, the options window's OK 3, Cancel 4 and full-screen box 7, and the confirm window's Yes 3 and No 4. I take those values from the literals they replace. I leave "WINDOW_MAIN_PANEL" 6 and the worlds-window ids as numbers for now, since those windows get no names in this pass.

This file needs includes for framework/G_WINDOW_EDITBOX.h, shell/SG_WINDOW_PLAYERS.h and shell/SG_WINDOW_TITLE.h. The constants must convert cleanly to whatever p.click takes. to_title_and_back takes an unsigned and from_title takes an int, so I will check that the constant type fits both without narrowing warnings.

No new test is needed; the existing tests are the check. They must still pass unchanged in behaviour. The read-only folder test should still report "not saved" exactly once and return to the title. The typed-characters test should still end with the name L"Cy\u200F&d". If any name were bound to the wrong value, these flows would stop at a wait_open or wait_closed. That makes them a fair pin on the mapping.